The program maps OpenSSL's crypto library into memory at startup, even though it is used only to check the signature on a downloaded update. That adds resident memory for the whole session, including for users who never check for updates. The library should come into memory only when an update is actually checked. Once it is loaded, verification should give the same results as before. If the library cannot be found, update checks should report that the update is not signed rather than crash. This matters because keeping the program's idle footprint small is a stated goal.

Right now `verifyBytes` calls the EVP functions directly: `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit`, `EVP_DigestVerify` and the two free functions. Because of that, the executable has a hard link dependency on libcrypto, and the dynamic loader maps it before `main` runs. When I look at where resident memory goes at idle, a library that exists only to check update signatures is an obvious thing to remove from startup. The sound player has the same problem with libcanberra, and I'm handling that in the same way, so the two should follow one pattern.

My plan is to keep including `openssl/evp.h` for the types and the `EVP_PKEY_ED25519` constant, and to stop calling the symbols directly. A small struct will hold one pointer per function, each typed with `decltype(&EVP_...)` so that the compiler still checks the signatures against the header. A function-local static fills the struct on first use from a `QLibrary` for "crypto" with major version 3. Initialising a static is thread-safe, so concurrent checks won't race on it. The `QLibrary` object goes out of scope without calling `unload()`, and I'll add a comment saying the library stays loaded for the life of the program. The function pointers must stay valid after that point.

I could have used `dlopen` directly, or kept the link and hoped the pages stay cold. The codebase already uses Qt, though, and `QLibrary` handles the name and version suffix for me. Keeping the link wouldn't stop the mapping or its relocations. A generic `resolve` lambda with `std::remove_reference_t<decltype(function)>` keeps the casts short and prevents any pointer from getting the wrong type.

The edge cases are about what happens when the library is missing. If `load()` fails, every pointer stays null. If only some symbols resolve, for example an older libcrypto without `EVP_DigestVerify`, `isLoaded()` sees the gap. In both cases `verifyBytes` returns `Verdict::Mismatch` before touching any pointer, so a missing library means the update is treated as unsigned and the program doesn't crash. The existing checks on input size and decoding stay ahead of this, so malformed input still gets the same verdict whether or not the library loads. The `unique_ptr` deleters keep their `decltype(&EVP_PKEY_free)` and `decltype(&EVP_MD_CTX_free)` types, and the resolved pointers are passed to them, which fits because the types are the same.

Other places need changes too. The build probably still links OpenSSL's crypto library into the executable. That link has to come out, keeping only the include path, or the startup mapping stays and this work gains nothing. That needs a look. Version 3 is hard-coded, which ties the program to the OpenSSL 3 soname on the target systems. Packaging should still declare the runtime dependency, since the linker will no longer record it.

For testing, the existing signature tests should still get `Valid` for a correctly signed message and `Mismatch` for a changed one, now through the resolved pointers. The benchmark's new optional dump of the largest mappings, controlled by `TACKLET_BENCH_MAPPINGS`, is a way to confirm that libcrypto doesn't appear among the idle process's mappings until an update check runs.